When a report run to a PDF or CSV file fails, especially on a full disk, a file already at that path must stay as it was. No half-written report may take its place. A formula nested too deep should fail as clearly as one with bad text. The class comment should state both guarantees.

Salida already writes through a QSaveFile and commits only at the end. But it hands out the QSaveFile itself, and the PDF writer ignores what its writes return. On a full disk the system may write part of a block without reporting an error, so commit can still succeed and replace a good file with a truncated one. I'll give out a wrapping device, Vigilante, that passes each write on and remembers any write that did not go through whole. Confirmar then cancels the temporary file and raises instead of committing. I also disable QSaveFile's direct-write fallback explicitly, so the file is never written in place.

When the file reports no error, NoSePuede needs a message of its own, the "¿disco lleno?" wording. I also wrap calculador.Verificar, probably so that a formula nested too deep comes out as an ErrorEjecucion naming the formula. The class comment should say all of this. A test should check that an existing file survives a failed run and that no temporary file is left behind.